In the trade-kind summaries, the goods grouping shows auxiliary-unit quantity texts ("辅助数量"): the totals, plus the returned, executed, settled and remaining quantities where a kind has them. Today the database builds these texts by calling Fn_GetFzQuan once per summary row. Other reports now write such texts in the program as rows are read. The summaries should do the same, so the database no longer has to provide that function for them. The columns, captions and layouts users see must not change, and the texts must match the quantities shown beside them.

Right now groupSums takes a select string and a list of layout columns. Its fz helper adds one more select expression, Fn_GetFzQuan(Goodsnum, expr), for each auxiliary quantity, where expr is the raw sum: SUM(basicquan), or the back/over/last sums. It also adds a 90-wide layout column. The SQL therefore carries a per-row function call into every goods-level summary. The stock, in/out and distribution reports are moving these texts off the database into program-side unit columns. A ReportDef and a Grouping can each now carry a list of them, and OpenReport merges the two into the data set's row columns. The trade-kind summaries, the margin report and rankRows are the remaining places that still build the text in SQL.

My plan is for fz to stop writing SQL. Instead it records a unit column that pairs the text's name with the quantity field it describes. groupSums gets an extra output vector for these, and addKind passes in g.unitColumns. That keeps the columns tied to the one grouping that has goods, which is i == 0. The other groupings get none, so they never get unit columns they cannot fill. The summary-level unitColumns on ReportDef would be wrong here, because they would apply to every grouping.

I could hand fz the quantity field name explicitly, but the helper is always called right after the matching add. So I will take cols.back().field. Every call then stays in step with its quantity column (Quantity, backquan, Overquan, overquan, lastquan) without repeating the name. The cost is an ordering rule, that fz must follow its quantity's add. I will state this in a comment above the helper.

There is one behaviour difference to look at. The old text came from the raw sum, which can be NULL. The quantity field it now reads is wrapped in COALESCE(..., 0). So where the sum was NULL, the text now comes from 0 and not from NULL. I don't need the optional guard field the in/out summary uses, because these groups always have rows. Still, I should check that the engine writes a zero quantity the same way the database function did, probably as an empty text or as zero. The unit engine also has to find the goods number in each row. The goods grouping's keys probably select Goodsnum, but I need to confirm the field name matches what the engine looks up. I also need to confirm the texts are appended after the select columns, so the layout field Fzquan and the rest still resolve.

Nothing else in this file has to change. The layout columns keep their names, captions and width, and the money and price columns are untouched. The callers of groupSums all live in addKind, so the signature change stays local. The remaining work is elsewhere: the margin report and rankRows are being converted in the same way, and the header gains the new members and its include.

A test should open a goods-level summary for each trade-kind shape: plain, with returns, with execution, and with settlement. It should check that Fzquan, backFzquan, OverFzquan, overFzquan and lastFzquan are present and agree with what Fn_GetFzQuan gave for the same quantities, including goods with several unit ladders. It should confirm that non-goods groupings have no such columns and that no select list still calls Fn_GetFzQuan. The existing check that every layout field is a row field should still pass with the texts now added by the program.